Two source files each carry their own private code for moving B-spline surfaces between the kernel's arrays and Open CASCADE's Geom_BSplineSurface. The surface-extension code has its own knot splitter, its own builder and a hand-written copy-back in kernel_surface, while the geometry code has a near-identical set. The two copies already differ in small ways, such as how non-rational surfaces are built, and any fix has to be made twice. I want a single shared conversion for surfaces (and curves) that both files use, with extension results unchanged.

In this file, `occ_surface` builds a Geom_BSplineSurface from a `bs3_surf_def`. It uses `distinct_knots` to fold each full knot vector into distinct knots with multiplicities, and always calls the weighted constructor, filling `s.weight(i, j)` even when the surface is not rational. `kernel_surface` goes the other way by hand. It copies degrees, takes the flat knot sequences from `UKnotSequence`/`VKnotSequence`, and appends poles row by row with `emplace_back`, pushing weights only when `s->rational` is set. It then finishes with the form checks and `set_poles`. The other geometry source has `split_knots`, `to_occ` and `from_occ`, which do the same work. Its `to_occ` picks the unweighted constructor for non-rational surfaces, and it also handles curves.

The fix is to move the geometry file's versions into a shared `occ_bridge.hxx` and have both files include it. I'd rather keep one well-tested pair of conversions than keep two and try to keep them in step. The geometry file's versions are the better base because they cover curves too and choose the constructor from the rational flag. Here, `extend_surface` calls `to_occ(*bs)` in place of `occ_surface`, and both local helpers go away.

`kernel_surface` needs care. The shared `from_occ` for surfaces reads `s.rational` to decide whether to collect weights, but it does not set the flag itself. So I have to keep the line that computes `s->rational` from the argument and from `IsURational`/`IsVRational`, and place it before the `from_occ(h, *s)` call. Pole order has to match the old code. `from_occ` writes `s.pts[(i - 1) * nv + (j - 1)]`, which is the same u-major order the old `emplace_back` loop produced. It resizes `pts` and clears `weights` first, which does no harm on a freshly made def. The form checks and `set_poles` stay after the copy as before.

One behaviour shifts. A non-rational surface now reaches Open CASCADE through the unweighted constructor instead of with explicit weights. Those weights should all be equal, so the geometry ought to be the same, but I still need to look at whether anything in the extension path depends on the handle reporting a rational surface. Periodicity also needs a check. The curve `from_occ` calls `SetNotPeriodic`, but the surface one does not, and the old `kernel_surface` did not either, so nothing there changes.

For tests, the extension code should still give the same result on a rational surface and on a polynomial one. A round trip through `to_occ` and `from_occ` should keep degrees, full knot vectors, pole order and weights exactly. In particular, a rational surface must keep its weights after coming back through `kernel_surface`. The existing geometry tests, now linked against the shared header, should pass unchanged.